The server's STUN responder reports its activity only as a periodic summary line in the log, such as "answered classic 3; unanswered: malformed 1 …". An operator who scrapes the server's metrics endpoint cannot see how many STUN requests were answered, of which kind, or how many were refused and why. STUN answers and refusals should appear in the metrics, broken down by answer kind (classic, RFC 5389, unknown attribute) and by refusal reason (malformed, budget). That lets STUN load and abuse be graphed and alerted on like the HTTP services.

Today the STUN path counts answered and unanswered datagrams and logs the counts once a minute. The existing test BudgetAndMalformedDatagramsAreCountedNotAnswered checks that log line. The server already has a metrics listener, started with --metrics-listen, and the test fixture can read its port through MetricsPort and scrape it with FetchMetrics. So the gap is that those STUN counts never reach the exported samples. I plan to export two counter families, natdetect_server_stun_answers_total labelled by kind and natdetect_server_stun_refusals_total labelled by reason. They should share the tallies that feed the log line, so the two views cannot drift apart. Keeping the periodic log as it is matters, since the existing test still depends on that text.

Every label value should be present from the start, even at zero. A scrape should then show the series before anything happens, and rate queries work without gaps. So the test expects unknown_attribute to read 0, and the budget refusal series to exist even though this run never exhausts the budget.

The test starts STUN alone with metrics on port 0 and sends one classic request and one RFC 5389 request, each answered. It also sends a request cut to 19 bytes to the second address kB, which gets no reply. Then it scrapes and pins the counts: classic 1, rfc5389 1, unknown_attribute 0, malformed 1, and the presence of the budget series. The test needs std::map for the parsed samples.